The daemon's profile-change trigger is a fixed built-in source. On this machine it never fires, so a configuration profile installed or removed here does not start a reconcile. Profile changes should be recognised by the notification name a Mac posts. On machines without that notification, changes to the managed-preferences folder should trigger the same response.

Today EventLoop::onProfileChange takes only a task. The system loop documents that this machine has no configuration profiles, so that source never fires. Nothing ties the trigger to the real Mac notification, and on this machine a new or removed profile under the managed-preferences directory is never noticed. I want the loop to subscribe by notification name, so the daemon needs one agreed spelling of that name. This file already holds the shared domains and directories, including managedPreferencesDirectory, so I am putting the notification name here as a constant beside it.

SystemDaemon can then pass makeSystemEventLoop a map from this name to hostPath(managedPreferencesDirectory), and the libuv loop can follow that folder instead. The daemon start test compares against the literal string. That check pins down exactly which name the daemon subscribes to, so it must match this constant character for character.